When the print tab first opens, its sheet preview probably does not show the current settings until some control is changed. Users need the preview box sized correctly and showing the sheet picked in the page field as soon as the tab is visible. That includes the used and copies counts and the cut lines. Zooming should also enlarge the box before it repaints, so the larger cards are drawn at the new scale and not clipped to the old size. Without this, users see a preview that does not match what will be printed.

The `PrintTab` constructor wires up all its buttons but, as far as I can tell, never asks the preview to refresh. So the `SheetPreview` keeps whatever size and content it started with until a spin box or button fires a handler. I will call `refreshPreview()` at the end of the constructor. That way the first show already has the wanted size and the right sheet. It is better than refreshing from a show event, because every later settings change already goes through the same function. The zoom path still needs a look: the widget has to take its new wanted size before it paints. Otherwise the paint uses the old width and the card placements come out at the old scale.

The test should pin the whole chain down. I set used to 3, copies to 9 and the page to 2, which according to the test's comment leaves positions 10 and 11 on sheet 2, so the preview must report two cards. After processing events, the preview's size must equal `wantedSize()`. I then grab the widget and find the box of pure red pixels. With cut lines on, that box should start one pixel inside the first card, because the cut outline covers the outer pixels. It should end one pixel inside the right edge of the second card, and one pixel inside the bottom of the first card. The expected numbers come from `previewPlacements` with the preview's actual width, so the test follows the layout code and does not hard-code it.

After a click on `ZoominBtn`, the size must match `wantedSize()` again. The red box's left edge must then sit at the larger-scale position the test computes from fixed constants. That catches a paint that runs before the resize.